The port list mixes data and wording. Each entry carries a ready-made "about" text, shaped as a multi-line tooltip for the window, and the command-line `ports` listing has to flatten it again. The list should instead hand out the plain facts the system knows about each port. Each interface can then word them its own way. The printed `ports` lines should stay exactly as they are today.

Today `list_ports` calls `ops::port_tooltip` for every enumerated port and stores the result in `PortEntry::about`. A port named in KALVOR_PORTS gets "Offered through KALVOR_PORTS" instead. `cmd_ports` then turns the newlines into ", ". Its empty-check never fires, because `port_tooltip` falls back to "The system knows nothing more about this port". So the ops layer owns user-facing sentences, and the command line undoes a layout meant for a tooltip. I'll make `PortEntry` carry the facts: description, manufacturer, USB ids with a `has_usb_ids` flag, serial number, and a `from_environment` flag. I'll drop `port_tooltip` from ops. The window's tooltip wording should probably live with the app's port words, and the existing tooltip test should build a `PortEntry` and call that instead.

For the command line I'll write its own one-line wording rather than reuse the tooltip and flatten it. Each line always gets a tab and an about text. The result must match the old output exactly. "serial number" stays lower-case after the USB ids and is capitalised when it stands alone. Ids are four-digit zero-padded hex. The fallback sentence is unchanged, and newlines inside a description still become ", ". A test should pin these cases, including an entry that comes only from the environment.